The fast JSON path that reads stored meetings accepts files the generic reader rejects. Today a file that starts with a UTF-8 byte-order mark goes through it as if the mark were absent. The fast path should give the same result as the generic reader for any file, by hand or by another program. Its parser should also be set up the same way as the other fast paths in the store.

`read_members` hands the text straight to a simdjson `dom::parser`. simdjson passes over a leading byte-order mark, but the generic reader refuses such a file. So the same bytes parse on the fast path and fail on the slow one, and the result for a hand-edited file depends on which path reads it. The simplest fix is to check for the three BOM bytes in `read_members` and return false, which already means "not handled here". The caller then falls back to the generic reader, and that reader gives the same error it always gives. I prefer this to stripping the BOM, because stripping would turn a file the generic reader rejects into one that loads.

`Reader` still builds its parser by default. I want it made by `detail::fast_parser()` from the new fast_reader header, as `compact_document` now does, so the store's fast parsers share one setup. A test should feed a BOM-prefixed meeting through both readers and expect the same outcome.